The label and memo command code in the board window does a lot of field-by-field bookkeeping inline. This includes saving and loading label defaults, auto-sizing a label to its text, copying fields when converting a memo to a label or back, and parsing the frame-width answer as an integer. The same patterns are repeated in the picture menu and in clip selection, and the copies have started to drift apart. The window code should only handle dialogs and redraws. The board rules should live in one place each, so they can be tested without a window and behave the same everywhere.

Right now the label popup's "デフォルト設定" action copies width, height, color, font, transparency, alignment, layout, style and frame width into m_board.settings.labelDefault by hand. It turns raised into "Raised" or "Lowered" as it goes. "デフォルト読込" does the reverse, clamping alignment and layout to 0..2 and reading raised back from the style string. autoSizeLabel works out the text extent and then sets width, height, alignment and layout itself, using the default margins. convertMemoToLabel and convertLabelToMemo each copy about a dozen fields. For the memo, normalWidth and normalHeight are set alongside width and height, and border is turned off. For the label, transparent is turned off. The frame-width prompt calls toInt on the trimmed text and builds its own "is not an integer" message.

None of this is wrong as it stands. The trouble is duplication and drift. The current-clip update shows it most clearly. The conversions assign m_board.currentClipName directly, and once they skip refreshKindCurrents entirely. Elsewhere, setCurrentClip, refreshKindCurrents and the pageActiveClip write appear in varying orders. Workspace loading also writes currentClipName directly. The picture menu repeats the same integer parsing and has its own natural-size bookkeeping.

My plan is to move each rule into a model-level helper that the window calls. Default storing and applying go into ClipDefaults. Fitting a label to measured text goes into ClipSizing. Building a label from a memo, and a memo from a label, goes into ClipConversion. Whole-number parsing and the shared error message go into WholeNumbers. Becoming current goes into Interaction as makeCurrent, with a RememberOnPage flag, because some callers record the page's active clip and some must not. The conversions pass No: the old code only set the name and never touched pageActiveClip, so No keeps that. I could have given BoardModel a single method for this. A free function next to the other interaction helpers fits better, since activateClip, dragClip, selectClipTarget, closeClipOnBoard and placeNewClip all need it. I keep the font metrics measurement in the window, because it depends on Qt's rendering. The sizing helper only takes the extent size, the line height and the label defaults.

There are a few edge cases to carry over. The conversion path first makes the old clip current, then closes it, then makes the new clip current. That order has to stay, because closeClip picks a neighbour based on the current clip. The direct assignment becomes setCurrentClip plus refreshKindCurrents. Whether setCurrentClip does more than a plain assignment is worth checking in the model. The frame width only applies when the parsed value is at least 0. Loading defaults still has to clamp out-of-range alignment and layout, and any style other than "Raised" still means lowered. The wordWrap reset on the label view stays in the window.

Other places change to match. Interaction's callers switch to makeCurrent, and addLabelClip now gets its defaults through the shared applier. The picture commands use wholeNumberOf, currentZoomPercent, takeNaturalSize, reducePictureClip and showNaturalSize. The loader uses makeCurrent for the active clip. The resize-margin switch moves out of the mouse-handling file, probably into ClipSizing.

The tests should run without a window. Storing and then applying defaults should round-trip every field, and a bad alignment value like 5 should clamp to 2. Fitting a label should add twice the horizontal and vertical margins, and should take the larger of the extent height and the line height. Converting should copy text, geometry, layer, exec fields, comment and lock, and should set the memo's normal size. wholeNumberOf should accept surrounding whitespace and reject non-numeric text. makeCurrent with No should leave pageActiveClip alone.